When a results file has a huge number of lines, the memo tries to show every line of it, which can make it slow or unusable. The memo should show only the file's first lines and say it was cut at that line count. The result values read from the file must stay correct.

Today AddPart splits the part of the file that kShownFileBytes leaves into lines with splitLines and adds every one to the memo. So a file under the byte bound but with hundreds of thousands of short lines fills the memo completely. The only cut notice, ShortenedFileLine, mentions megabytes. I will walk the part with a line cursor and stop at kShownFileLines. Then I join the kept lines with line feeds and add them as one text, so the memo does not get one call per line. If the cursor stopped before the end of the part, the line bound was what cut the file, and ShortenedFileLine should report the line count rather than the MB figure. The byte message stays for cuts where the line bound played no part. Edge cases: a part with no lines adds no file text, and a file cut by bytes but not by lines keeps the old MB line.

In the result loader test, I'll write 200000 empty lines before "U1= 3.5e+00". I'll check that the memo holds the 100,000-line notice exactly once and that U1 still reads 3.5. That shows the value is searched for in the whole file, not just the part the memo shows. The other hosts that show netlist files in a text window probably need the same treatment. Their building must still cover every line.